When a journals' folder cannot be made, opened, read, kept in place or written to, the cause only says "the journals' folder" and leaves the folder's identity to the appended path. In deep private folders that path may be cut, so the user cannot tell whether ROOT/..journals, ROOT/.journals or the earlier .ROOT-journal is at fault, or which journal failed to be written. Every such cause should name the folder in its own words, the way the private folder holds it, so the message stays clear at any depth. The existing tests' expected texts should change to match.

Today each cause about the journals' area is a fixed phrase passed to WithPath along with a path. In OpenFolders, the check that the area was moved or replaced says "the journals' folder was moved or replaced…". In Begin, a failed mkdirat says "cannot be made", a vanished area says "was removed as it was made", and both the make attempts and the header write share a static kCannotMake prefix. Append reports "the journal cannot be written" with the journal's full path. The folder's identity lives only in the path argument. Since that path may be cut when the private folder is deep, the identity can disappear from the cause.

My fix is to put the folder's short name into the sentence itself. A shared helper, JournalsWithin, maps a path to "ROOT/..journals", "ROOT/.journals" or ".ROOT-journal" when the path ends in one of these after a '/'. Otherwise it falls back to the last name. It belongs beside RootOf, because OpenJournals and VisitJournals in another file need the same naming for their "cannot be opened as a folder", "belongs to another user" and "cannot be read" causes. I could write the full path into the text instead, but that path is exactly what may be cut. The last name alone would drop the "ROOT/" that shows where the folder lies. Matching the known tails keeps the cause short and fixed in length whatever the depth.

In this file, Begin computes the area once, so the cannot-make prefix becomes a std::string built from JournalsWithin(area) instead of a static array. The mkdirat and removed-as-made causes take the same name. Append names the journal as the folder's short name plus "/" plus journalName, and still passes the full area path with the journal name for WithPath. OpenFolders checks rootDir against kJournalsName directly, so there I build the name from kRootFolder, "/" and kJournalsName rather than asking the helper. That text names the exact entry the fstatat looks at.

There are edge cases in the helper. The tail must be strictly shorter than the path, and it must be preceded by '/'. Otherwise a name like "xROOT/..journals" would wrongly match. If no '/' is found, rfind gives npos and adding one yields zero, so the whole path is returned. That should be harmless, but the callers probably always pass absolute paths. I also need to check that JournalFolder(privateDir) really ends with one of the three tails, or Begin's causes would fall back to the bare last name.

The tests that spell out these causes must be updated. The read-left-out table now expects "the journals' folder ROOT/..journals belongs to another user" and ".ROOT-journal cannot be opened as a folder". The depth test at 40, 100 and 220 levels now expects the named folder in the made, opened and other-user cases. That depth test pins the point of the change: even when the path is cut, the cause alone still says which folder failed.